The true-peak meter runs the full oversampling interpolation on every sample, even in quiet passages where no interpolated value could beat the peak already found. Metering long signals costs more time than it needs to. I want it cheaper, with the measured true peak unchanged.

Today `TruePeakMeter::add` keeps a per-channel history window. For each frame it counts the sample's own magnitude toward the peak, and unless `mFactor` is 1 it evaluates every polyphase branch through the four-lane loop over `mCoefficients`. Every interpolated value is a weighted sum of the samples in the window. So it cannot exceed the largest per-phase sum of absolute coefficient values times the largest sample magnitude in that window. If no sample in the last `kTapsPerPhase` frames, times that bound, exceeds the current peak, the interpolation cannot raise the peak and can be skipped. I will compute the bound once in the constructor, in double precision, with a small margin for float rounding, and keep it in `mInterpolationBound`.

Each `ChannelState` also needs a counter of frames since a "loud" sample. It starts at `kTapsPerPhase` so that a fresh state counts as quiet. The counter must persist across `add` calls, because a loud sample near the end of one block still affects the windows at the start of the next. The test is strict, so a sample that could only equal the peak does not force the interpolation. A test should check that the peak matches a brute-force evaluation of every phase, including loud transients that straddle block boundaries and peaks that arise between samples after long quiet stretches.